When SympatheticResonance::render is called without excitation, the ports' motion and high-band energy still feed into quiet string groups, so unexcited strings can pick up energy they should not. Without excitation, ports should contribute nothing. Also, no port sums should be computed when nothing is rendered.

Right now render computes portLow and portHigh for every port up front, as sums of magnitudes over portMotion and highBand. It does this before the loop that collects runs of strings sharing a port and zone, and it does it whatever the value of excite. Later code probably uses these values to decide what a quiet group receives from its port. So a call with excite false still lets port signals leak into quiet groups. I'll gate the sums on excite and set them to 0.0f when there is no excitation. I'll also move the computation inside the first-render branch, next to used.fill(false). That way it runs once and only if some run is actually processed. I prefer zeroing the inputs to adding excite checks at each place the values are read, because zeroing keeps the downstream logic unchanged.

I still need to check that nothing reads portLow or portHigh before that first-render branch. It would otherwise see values left over from an earlier call. A test should render a quiet group with excite false and nonzero motion and high-band rows, and assert that it gains no energy. A second test should confirm that excite true still transfers energy as before.